When a command in this file waits for an asynchronous answer, the local `await` helper drives the main queue with no limit, so a callback that never fires hangs the tool forever. The cloud search path avoids this with its own flag, 60-second wait and wake-up post. Other commands also each wait in their own way. Every wait should be bounded and handled the same way, and an operation that never answers should end with a clear usage error instead of a hang.

Right now `await` calls `start` with a lambda that fills an optional tuple. It then runs `dispatch::mainQueue().runUntil` until that optional has a value, with no deadline, and dereferences the result. The cloud branch of `runSearch` does not use it. It sets `answered` by hand, posts an empty `async` to wake the queue, calls `cloud.runUntil` with 60 seconds, and turns silence into an `HCFError` that says "the search service did not answer". `CloudContext::logIn`, the catalog commands and the catalog demo's SimSession-bound `await` repeat the same pattern in slightly different forms.

I'll move the wait into one shared helper in its own header. It takes the same `start(done)` shape and returns an optional tuple that stays empty when no answer comes. `await` here becomes a thin wrapper over it and throws `UsageError("no answer within 60 s")` on empty. The cloud search then collapses to a plain `await` call that passes `done` straight into `performTintVaultProductSearchUsingCredentials`. That lets `CloudContext::runUntil` go. I considered keeping that method and threading `cloud` through `await`, but it would leave two waiting styles. With `runUntil` gone, the download loop in the catalog commands drives `mainQueue().runUntil` directly.

There is one behaviour shift to accept. A silent search service now ends in a usage error instead of the old `HCFError` result. I still need to check whether the shared helper wakes the queue the way the old empty `async` did, and how it treats simulated time now that the SimSession argument is gone. A test should pin two cases: a `start` that never calls `done` produces the usage error rather than a hang, and an answered search still fills both `results` and `error`.